The code does not follow one consistent formatting style. Short switch cases are spread over several lines in some places. In other places, long calls, initializers and comments run past a reasonable line width. The whole codebase should follow one style so that diffs stay small and reviews focus on behaviour.

In windowProc, each short case is spread over several lines: WM_ACTIVATEAPP calls switchActivation, WM_SETCURSOR calls ShowCursor(FALSE), WM_KEYDOWN calls runKeyCommand, each returns 0, and the default defers to DefWindowProcA. Elsewhere, single-line cases such as the mouse-button ones in followInputMessage already exist. Some test lines and calls overflow the width, and others are wrapped early. I want one rule applied mechanically, which probably means a formatter configuration that allows short case labels on a single line and enforces a fixed column limit. Reformatting by hand is the other option, but it would drift again.

This is purely about layout, so behaviour must not change. Each case keeps its call and its return value, and the fall-through groupings such as WM_KEYDOWN with WM_SYSKEYDOWN stay the same. Every file gets the same pass, including the shim's TranslateMessage and DefWindowProcA and the test sources, where long comments get wrapped. The existing tests are the check here: they should pass unchanged. No new test is needed.